The SQLite test file and the Jet test file each keep an identical private copy of the insee1 field list and of the helper that returns the error met while opening a file and reading every insee1 field as text. I want one shared copy so the two suites can't drift apart.

Right now each test file has, in its anonymous namespace, its own InseeFields list (commune, longitude, latitude, codepos, departement) and a refusal(path) helper. That helper calls openDatabase, walks the insee1 recordset, calls fieldText on every field, catches DatabaseError and returns its message, or returns an empty string if nothing throws. The two copies differ only in their comment wording. Because they are duplicates, a change to the schema or to the error handling has to be made twice, and it is easy for only one copy to get fixed.

I will move both into a shared test-support header, EngineTestSupport.h, and include it from both files. I will delete the local copies rather than keep one file's version as the canonical one. The shared helper has to keep the same behaviour: catch only DatabaseError, and return an empty QString when the read succeeds. That way every existing refusal assertion still passes without edits. I still need to check how the test build is set up so the new support file gets compiled and found, and that nothing else in these files uses the removed names.